The desktop placement tests each open with the same three setup steps: require a desktop, install the window placement on the application, and read the screen area. Every new test copies this preamble, and a test that forgets one step can run against the wrong setup without anyone noticing. I want this shared setup written once so each test starts from the same state and reads as only its scenario. What the tests check must stay exactly as it is.

Today each `TEST(PlacementOnDesktop, ...)` calls `REQUIRE_DESKTOP()`, then `WindowPlacement::install(*qApp)`, then stores `screenArea()` in a local `const QRect area`. The test bodies then use `area` to position windows and dialogs. The repetition is the whole problem. It is noise, and it is a trap for the next test someone adds. The obvious fix the code already points to is a gtest fixture named after the suite. Its `SetUp` runs the three steps and keeps `area` as a protected member, and the tests become `TEST_F`, so their bodies still refer to `area` unchanged.

The subtle part is `REQUIRE_DESKTOP()` moving into `SetUp`. If it expands to `GTEST_SKIP()`, that is fine, because skipping in `SetUp` skips the test body. If instead it only returns early, `SetUp` would return and the body would still run without a desktop. I need to check the macro before relying on this.

`area` loses its `const` because it is assigned in `SetUp`. No test should write to it, but nothing enforces that now. Also, gtest refuses to mix `TEST` and `TEST_F` under one suite name, so any other `PlacementOnDesktop` test in the file must also switch to `TEST_F`. I need to check the whole file, not just these three tests.

No new test is needed. The existing ones should build and behave exactly as before. They should pass on a desktop and skip without one, which confirms the skip still works from `SetUp`.